The two-encoding rule for German letters (OEM and ANSI bytes of ä ö ü Ä Ö Ü ß) now lives in the session text-forms code, and the console screen keeps its own separate Windows-1252→OEM table. The Windows file code also depends on locale `toupper`. These letter rules should sit in one shared place, so the copies can no longer drift apart.

Right now `germanLetterOf` is declared and defined beside `menuCommandLine` in the session text-forms code. It maps the seven OEM bytes to themselves, maps their ANSI bytes to the OEM ones and returns 0 for everything else. The console screen has `toOem`, which is another switch over the same ANSI bytes. The Win32 files code calls `std::toupper` for name ordering and drive letters, so it depends on the C locale. I am moving the letter logic into a platform-level letters header, which both the session code and the console screen already sit above. `asciiUpper` from that header replaces `toupper` in the Win32 files code. Keeping the function in session and including it from the console would point the dependency the wrong way, so I am not doing that.

With `germanLetterOf` gone from the text-forms header, its test here has to go as well. That test checks all fourteen bytes and that the other 242 give 0. It should be rewritten against the letters header in a test of its own, including the ambiguous 0xE1 and 0x9A cases. The remaining tests here still cover `menuCommandLine` under the Windows and POSIX rules.